The processor emulator can only send unsolicited replies in frames that carry its own device address. That leaves no way to test how the library handles a peer whose frames claim some other processor's address. The library now drops such frames on a TCP link. The emulator should be able to broadcast a reply in a frame of any chosen address. Its docs should also say which address the library expects over TCP.

Today ProcessorEmulator::Broadcast stores the reply in Io::broadcasts. The I/O thread then passes each stored reply through QueueReplies for every client and the pseudo-terminal. Queue always encodes the frame with device.address. The library now treats a network link's processor as the one at the last octet of the connected IP, and it drops frames that claim another address (0xFF aside). To test that, the emulator must be able to speak out of turn in someone else's name. I'll add a frameAddress parameter to Broadcast that defaults to -1, meaning the processor's own address, so existing callers keep working. It gets stored next to each queued reply. Queue gets an optional address that overrides device.address when it is non-negative.

The broadcast loop then encodes the reply payload itself and calls Queue with that address, instead of going through QueueReplies. The silent, crafted and corruptCount handling in Queue still applies. The comment on the address option should warn that on TCP it must be the IP's last octet, and that other values are meant for the serial port. A test should broadcast in a foreign address over TCP and check that no handler sees the frame, while the same reply in the processor's own address does arrive.